Each module factory builds its Module field by field: id, caption, template file, template box, code box, initial code-box text, button array and buttons. Every module repeats this boilerplate. None of them says where it belongs in the window, so the tab and position of each page must be kept somewhere else. Each module should describe itself compactly, including where its page sits, and take its registry from the engine.

Today makeColor5 default-constructs a Module and assigns eight members one after another. It ends with m.buttons = standardButtons(...) for the five actions: preview, generate, copy, import, export. The sibling factories (zoom12, switch15, switch20, switch3, groupbuy) repeat the same pattern with different boxes and captions. The registry header now lives under engine/ instead of modules/, so the include must follow. I'll have each factory call openModule with a designated-initializer descriptor plus the button list. That keeps the field names visible at the call site, so a misplaced box name is still easy to spot. A positional constructor would hide which string is which. Modules like switch3 also set workBox, and designated initializers let them add it without disturbing the others.

Placement is new. color5 goes on SSTab3 under the leading 7, with the pair 4, 5. Switch3, switch20, switch15 and zoom12 take 1/1, 2/2, 3/4 and 5/6, so the SSTab3 entries must stay consistent with each other. tabControl SSTab7 and the tile setup below it stay untouched. A test should check three things for color5: openModule produces the same id, caption, boxes and button order as before, standardButtons is still applied, and its placement is distinct from its neighbours' on SSTab3.